The result-file writer shows its own failures. When a write fails because of a blank path, a folder that cannot be created, an unknown format, a KMZ request for a kind that is not J/Z-stake KML, or a coordinate that is not a real number, it reports the error to the user itself and returns only a yes/no. A window therefore cannot decide how to present the failure or jump to the bad point. The writer should hand the failure back to its caller, with the message and, where a point is at fault, which point. It should say nothing itself when it fails, and still announce a successful write.

At present `WriteResultFile` returns a bool and pushes every failure straight into the `Reporter` it is given. That is why the existing tests read `reporter.Texts()` to see the "cannot create" text with the system's reason, or the no-path message for blank paths such as "" or " \t ". The reporter is the only channel the error travels through. A caller that gets `false` knows nothing more, and a front end with a point table has no way to select the offending row. The ORG conversion and the tower-base writers behave the same way, so I am moving them to the same model at the same time.

What I want is for the writer to return a `StatusOr<int>`. On failure the status carries the full message. When a point is to blame, it also carries that point: `point()` with its `row`, and a `text()` that leaves out the location suffix. The full `message()` then reads, for example, "北坐标为inf，不是有效的测量值，不能转换（点名：辅1，第2行）", while `text()` is just the part before the bracket. The row is zero-based, so row 1 is shown as line 2. On success the value is probably the count of points written; another test expects 2 for a two-point list. The "done" message naming the file still goes through the reporter, because that is news, not a failure.

I considered keeping the reporter call and also returning the status. Every caller that then showed the status would show the error twice, and a window that wanted to highlight the row instead of popping up a box would get the popup anyway. Making failure purely a return value keeps one owner for presentation. For the tests and for simple front ends, a small helper, `testing::Reported`, passes the status to the reporter and gives back a bool. That keeps the existing assertions on reporter texts unchanged.

The failure cases the new test walks through are these:
- a list in which one point's `Dx` is infinity;
- a kind equal to `ResultKinds().size()`, one past the last valid index, which gives "未知的成果文件格式";
- kind 6 with `KmlPacking::Kmz`, which gives "KMZ只用于J、Z桩KML格式";
- a target inside a missing folder;
- a path of a single space with kind 8.

For each case the status must be false, its message must match exactly, and the reporter must have recorded nothing. For the unusable point, the test also checks that a point is attached with row 1 and that `text()` is the bare sentence.

One more property matters. Validation must happen before any file is opened, so that no partial file is left behind. Several failing cases target `out.dat` in the temp directory, and the target inside the missing folder must not leave anything either, since no folder is created for it. After all of them the temp directory should be empty, so the test ends by asserting `std::filesystem::is_empty` on it.

Beyond this file, the existing `Write` helper and the failed-write and blank-path tests switch to `Reported` so they keep checking the same texts. The kinds table test probably gains a per-row check that the writer reaches each kind's builder and that the KMZ packing succeeds only where the row says `kmz` and KMZ is available. The ORG and tower-base tests likewise stop expecting the writers to report errors themselves. Callers in the front ends still need a look, so that each one now shows the returned status.